The pictureOrIcon test in the detail-view test suite is awkward to read and extend. Each data row carries three bare true/false values for the view, native and icon addresses, so a reader has to count columns to see which row is which. The visibility expectation is also computed from view-or-native, which says more than the rows ever test. I'd like the same four cases expressed more readably, with each row saying plainly which addresses are usable. The expected picture-versus-icon visibility should follow from the native address, and the checks on requests and placeholders should stay as strict as now.

Right now pictureOrIcon_data declares three bool columns (viewurl, nativeurl, iconurl) plus the expected loaded kind. The test body fetches all three. It resets c.viewurl or c.iconurl, or replaces c.nativeurl with an unusable string, when the matching flag is false. It then expects iv_native to be visible when viewurl || nativeurl, and iv_icon otherwise. Rows written as "<< false << true << true" say nothing at a glance, and adding a case means lining up positional bools.

I'll fold the three flags into one QString column, "has", with a comment explaining the letters: v for view, n for native, i for icon. Each reset then becomes a check on whether has contains the letter. The rows read as "vni", "ni", "i" and an empty string, which names the usable addresses directly. Separate enum or flag columns would also work, but a short string keeps the table to one readable token per row and needs no new type. For the "nothing" row I'll use QString() for both columns. loaded.isEmpty() still holds for a null string, so the placeholder branch is taken exactly as before.

The expected visibility becomes has.contains('n'). In every row the view address only appears together with the native one, so for these four cases the expectation is unchanged. It now depends on the native address alone rather than on view-or-native. A view-only case would be judged differently from before, and whether the controller really behaves that way probably deserves a look before anyone adds such a row. I'll also tidy the image wait so it picks the view first and then calls hasImage() once, rather than writing two full calls under the ternary.

Near the end of the test, the request-count loop uses iconurl to decide whether the icon is wanted. That has to switch to has.contains('i'), because the bool no longer exists. The test should still pin down several things: which image view is visible, the placeholder when nothing is usable, the banner height against the 320 width, and exactly one request for the loaded kind, plus one for the icon whenever an icon address exists.